The GAlib comparison benchmark times only one case: 1000 individuals with elitism, for a fixed 200 generations. Allelix's scaling table covers several population sizes and more than one selection scheme, so the peer figures cannot sit beside it. The GAlib benchmark should run at every population size of the scaling table. It should cover the demonstration's own settings and also each of the three selectors Allelix has (roulette wheel, stochastic remainder, tournament) without elitism. The generation count should be the shared, configurable one, so the two libraries are compared like for like.

Right now GAlibGenerations builds a fresh GASimpleGA on every iteration with the timer paused. It uses a 14-bit GA1DBinaryStringGenome, two-point crossover, flip mutation, population 1000, pCrossover 0.6, pMutation 0.001 and elitism on. It then times `allelix::bench::Generations` calls to step(). It is registered once, as "GAlib/generations", and never sets a selector, so it takes GAlib's default. The shared header is changing: Generations becomes a function returning a mutable int (default 20, overridable by a --generations option), and it gains PopulationSizes plus an AtEverySize helper that registers one Arg per size under the name "individuals". Both changes break this file as it stands, and they also give it what it needs to match the Allelix side.

I'll make the benchmark take a Selector argument through BENCHMARK_CAPTURE and read the population size from state.range(0). I'll read Generations() once per run into a local, so the timed loop and nGenerations agree. The demo variant keeps elitism on with the roulette wheel selector, which I understand to be GAlib's default for the simple GA; setting it explicitly makes the choice visible. The roulette, remainder and tournament variants turn elitism off and pick GARouletteWheelSelector, GASRSSelector and GATournamentSelector, which needs GASelector.h included. I could instead have used a plain integer argument or a second Args dimension. But a separate capture per selector gives readable names like "GAlib/tournament", and those line up with the Allelix rows better than a numeric code would.

One edge case is memory at the largest size, 256000 individuals. The old code assigned the new GA over the previous one, so for a moment two full populations lived at once. Calling ga.reset() before building the next one, still inside the paused region, frees the old population first. This keeps peak memory down and keeps destruction out of the timed region, although that part was already paused before.

Other pieces need checking too. The Allelix benchmark file probably needs the matching sizes, selectors and names. Whatever parses --generations has to run before the benchmarks and write through Generations(). CountGenerations already reads Generations(), so per_generation stays consistent as long as the value doesn't change mid-run. The nGenerations setting is cast to unsigned. A non-positive --generations would skip the timed loop and make the rate meaningless, so the parser should reject it.

To test this, list the benchmarks and check four families times five sizes, each named with "individuals" and the expected size. Running with a small --generations value should show per_generation equal to the iteration time divided by that count. A debug check or a quick print would confirm that only the demo variant has elitism on and that each variant really installs its intended selector.